Forms have no menu bar. A form file that sets a form's Menu property to a main menu cannot be loaded faithfully, and code cannot attach a main menu to a form at run time either. The menu's short-cut keys do nothing when pressed in the form's controls, and pop-up menu short-cuts are not honoured either. A form should show its main menu above the client area. Adding or removing the menu should keep the client size and resize the window instead. A form embedded inside another control should show no menu bar.

Today TCustomForm works out its client rectangle, its client origin and SetClientSize from the frame width and the caption height alone. UpdateWidgetState sizes the Qt widget to exactly the client area. There is no slot for a main menu, so nothing reserves room for a bar and nothing routes keys to menu items. TWinControl::DispatchKey hands keys straight to the dialog-key handling, so short-cuts on a control's PopupMenu are ignored too.

I'm adding a Menu property with an FMenu pointer. A MenuHeight() of 19 pixels goes into every place that currently adds CaptionHeight(), so the client area keeps its size and the outer window grows by that height. MenuHeight() is 0 when the form has a Parent(), because an embedded form shows no bar. The menu may be freed before the form, so SetMenu registers for free notification and Notification clears FMenu.

For the widget I'm overriding CreateWnd. When a menu is present, the top-level widget holds the bar from TMainMenu's CreateMenuBar plus an inner TControlWidget set as the client widget, and child controls are parented to that inner widget. DestroyWnd only clears FMenuBar, since the bar goes with the window. UpdateWidgetState then sizes the outer widget to the client height plus the menu height, starting M pixels above ClientOrigin, and lays out the bar and the inner widget inside it.

For keys, DispatchKey first asks each PopupMenu up the parent chain and then the form's virtual IsShortCut, before the dialog handling. TPopupMenu registration probably moves out of the controls registration into the menus unit, which needs a check.

Tests should pin three things. Setting a menu keeps ClientWidth and ClientHeight and grows Height by MenuHeight(). A parented form has MenuHeight() of 0. A short-cut key clicks the matching menu item.